When the backend emits events in quick bursts, each event is posted to the GTK main loop separately and evaluated as its own script in the web view. A flood of events therefore becomes a flood of main-loop callbacks. Events that pile up before the main thread catches up should reach the page together, in their original order, so bursts stay cheap.

Right now the event delivery in GtkApp builds a script that calls window.__KORVANE_DELIVER__ with the JSON. It captures a weak_ptr to the main window and posts one on_main lambda per event, and that lambda evaluates the script. Under load this means one main-loop dispatch per event. I want events that arrive while an earlier hand-over is still pending to share it. So I'll keep a mutex-guarded vector of scripts on the app. The caller that finds the vector empty schedules the on_main task. Later callers only append and return. The task swaps the vector out under the lock and evaluates each script in order.

An alternative is joining the scripts into one JavaScript string, but separate evaluate calls keep one bad event from breaking the rest. The task captures the app through shared_from_this instead of the window, so it can reach the held scripts. It still checks main, destroyed and view before evaluating. If the window is gone, the swapped batch is dropped, as single events were before. A test should check that a burst arrives complete and in order.